When a dump ends with a large AUTO_INCREMENT table, the load finishes in two slow steps. First the table's rows load as one segment over a few connections while every other connection sits idle. Only after that do the table's held-back secondary keys get built. The key build should overlap the tail of that row load so the spare connection does useful work and the load ends sooner. If the server refuses or abandons building the index online, the keys must still be built once the rows are in, and the result must match what a normal load gives.

Today `finish` places any deferred keys and then calls `waitIdle` to wait for everything. The keys held in `m_keysAfterRows` for the table whose segment is still loading are only queued after its rows are in, so the other connections wait. I want a predicate in the finish wait that can start those keys early. It fires only when the pool's sole busy work is the segment (a new `onlySegmentBusy` on the pool), the held job is a keys job, and the segment is at least 60% done. I measure that from progress deltas captured when the segment is queued in `placeAutoIncrementRows`. The predicate queues the job once and always returns false, so the wait continues until the pool is idle.

The early statement gets ", ALGORITHM=INPLACE, LOCK=NONE" appended so the server builds online and logs the concurrent rows. I skip anything containing " ADD UNIQUE ", because a unique check during concurrent inserts can fail in ways a later build wouldn't. The server may still give up, for example when innodb_online_alter_log_max_size overflows. So the job carries the plain text in a new `afterRows` field. On failure, the pool's `execute` waits for the segment to end and reruns it, unless the connection was lost or the load stopped. That needs the new `Job` field and the retry in the pool.

The test shrinks innodb_online_alter_log_max_size to 65536 and loads 600 large inserts over three connections. A watcher connection confirms the online ALTER was seen running. The test then checks the row count and sums through the v index, and checks that SHOW CREATE TABLE matches a normal load, AUTO_INCREMENT included. That covers both the early build and the retry after the server gives up.